The shared board check in the end-to-end tests only compares a capture pixel for pixel at the natural client size. At 192 dpi the window shows each pixel as a block, so tests that resume a game at high DPI carry their own copies of the doubled-board check. The shared check should handle scaled windows, so each test need not.

Game::WaitForBoard captures the window and calls FirstBoardDifference on the raw capture. That only works when the capture is the natural client size. The 192 dpi mouse test has its own WaitForDoubledBoard, which checks that every pixel is an exact kScale block and shrinks it to a frame. The DPI-move test keeps a ResumedAt192Dpi struct that calls WaitForBoard only once the window is back at scale 1. I want one wait that works at any whole scale. That lets both tests move to a shared ResumedGame and its WaitForBoardAfter.

Inside the wait, I take the scale as shown.width / kClientWidth, with a floor of 1. When the scale is above 1, ShrinkBlocks checks the blocks and fills a frame. Any difference it reports fails that attempt before the board comparison runs. I keep the raw capture for the saved picture on failure, so the real pixels are what gets saved.

A width that is not an exact multiple probably has to be reported by ShrinkBlocks, which still needs a look. The tests should pin down that boards match both at 192 dpi and after moving back to 96 dpi.